Choosing "replace" for an existing WAV file destroys the old file before the new one is complete. If the conversion is cancelled, fails, or the program exits partway, the user is left with a half-written file or nothing. Only a complete conversion should replace the old file, and an interrupted one should leave the previous file exactly as it was. All exits should behave the same way here.

Right now EndProgram takes a delete_conversion_file flag. While ConvActive is 1, it removes ConvFileName, which is the user's chosen destination itself. EXITX and Form_Unload pass true. EXIT0 passes false, so the half file stays on disk. Since the conversion writes straight into the chosen name, an existing file that the user agreed to replace is already gone when the exit runs. To fix this, the conversion writes under a temporary name beside the destination and renames it into place only after the last page is written. Until that rename, the file under ConvFileName belongs to the user and must never be deleted.

Exits end the process without unwinding, so a scoped cleanup in the conversion never gets to run. The window therefore has to keep the names of the live temporary files, in conversion_temp_files, which a scoped helper adds to and removes from. EndProgram then unlinks every name on that list. With that in place the flag has no purpose, so all three exits share the same cleanup. conversion_serial_ looks unused after this and can go. The tests should set conversion_temp_files instead of ConvFileName and check two things: that an exit removes the temporary file, and that a replaced file survives Cancel or a full disk byte for byte.